When the task grid is scrolled all the way to the bottom, its top row is cut off partway. The Gantt chart beside it always starts with a whole row, so the grid's rows and the chart's bars stop lining up. At the end of the scroll, the grid should also show its top row whole.

Right now TaskGrid::scrollContentsBy and updateGeometries pass straight to QTableView and then emit cellsMoved. With per-pixel vertical scrolling, the view at the scrollbar maximum aligns the last row with the bottom edge. The first visible row is then only partly shown. The chart draws rows from a whole-row start, so at the bottom the grid's rows sit at different heights from the chart's. I want one helper that both overrides call before emitting cellsMoved, so listeners see the corrected offset.

The helper does nothing unless the bar value equals its maximum. It then snaps the vertical header's offset to the section position at that value, which leaves some blank space at the bottom instead of cutting the top row. If the offset actually moved, the helper repaints the viewport and updates editor geometries, so an open editor follows its cell. It also needs a declaration in the header.

A test should scroll to the end with a viewport height that is not a multiple of the row height. It should check that the header offset is at a section start and that it matches the chart's top row. It should also check that scrolling one step up from the end leaves the offset alone.